The application's title and version numbers are defined separately in several places. modGenerale spells out "Lumetra" and reads the build's version macros, and the composition code keeps its own caption and message-box constants. One shared source is wanted so the main window, the composition and command-line tools report the same name and version.

Today modGenerale declares its own AppTitle string and sets AppMajor, AppMinor and AppRevision straight from the LUMETRA_VERSION_* macros. The composition context header repeats the "Lumetra" caption as TitoloApplicazione and also carries its own copies of the vb button and style constants. The window code mixes modGenerale::AppTitle with platform:: message-box constants. So one name lives in several places, and they can drift apart. Now that the command-line tool runs the window's own print command, they all have to agree. The runtime Application header is becoming the single home. I will include it here, drop AppTitle, and alias the three version constants to runtime::ApplicationMajor, ApplicationMinor and ApplicationRevision. Keeping those aliases spares callers such as the window-title code in frmLumetra from churn.

Any other user of modGenerale::AppTitle has to move to runtime::ApplicationTitle. I still need to check the rest of the project for those users. The aliases must stay constexpr, which depends on the runtime values being constexpr too. A test should check that AppMajor, AppMinor and AppRevision equal the runtime values. It should also check that the window title still reads as the title, then " - Versione ", then major.minor.revision.